Toolbar buttons ignore the user's screen-tip preferences. Tooltips should appear only when "show screen tips" is on, and should include the shortcut key only when "show shortcut keys in screen tips" is on. Until then the toolbar ignores a choice the user has made.

Menu options such as screenTips and shortcutsInTips already live in MenuOptions, and the toolbar manager accepts them through setMenuOptions. The toolbars probably never use them when building a button's tooltip, though. A command text like "&Open...\tCtrl+O" should turn into "Open..." with the mnemonic ampersand and the tab-separated accelerator stripped. With shortcuts enabled it becomes "Open... (Ctrl+O)". When tips are off it becomes an empty string. I'll put this in a static CommandToolBar::screenTip(QAction*) so there is one place that reads the current options. That beats baking a fixed tooltip into each action when it is added. It also lets a change of options apply to buttons that already exist.

The test should pin down three rows: tips without keys, tips with keys, and no tips even when the shortcut flag is set. Since the options are shared state, the test should reset them to defaults afterwards. I still need to check where the options are stored so the static helper can reach them.